Evaluating a compiled arithmetic group costs more than it needs to on the hot path. Every call clears a fixed scratch stack before any work starts. The evaluator also only reads operand values from one contiguous span of doubles, so a caller that already keeps its values elsewhere, or has its own scratch storage, cannot reuse the same evaluation logic. I want group evaluation to stay exactly as it is: the same results, the same run-time errors for bad arithmetic, and no negative zero. It should do less per-call work, and other parts of the interpreter should be able to drive it with their own value source and stack storage.

Today ProgramaCalculo::executa does everything itself. It declares a 32-entry double array with zero-initialisation, and also resizes a vector when profundidade_ exceeds that. It then walks codigo_, pushing constants and values and applying Soma, Subtracao, Produto, Quociente, QuocienteInteiro, Resto and Potencia. The checks live in helpers in the anonymous namespace: finito and inteiro32, which rounds half to even and rejects anything outside the signed 32-bit range. The result is pilha[0], with negative zero mapped to 0.0. Values can only come from the std::span<const double> argument.

Two costs follow from that. The brace-initialisation clears 32 doubles on every call, even though the stack discipline guarantees each slot is written before it is read. Worse, the loop is welded to the span, so any other evaluator that wants these semantics has to duplicate them. The other file's expression code is about to gain a scratch-value holder that keeps the usual handful of doubles in a fixed array and spills to the heap beyond. It should feed the same evaluation.

I'll pull the interpreter loop into a template member that takes a callable returning the value for an operand index and a pointer to the stack. It probably lives in the header, next to the capacity as a public constant, pilha_fixa, so the scratch-value class can size its array to match. Because a header template needs the error path, falha_aritmetica becomes a static member defined here, and finito and inteiro32 move along with the loop. executa shrinks to a lambda over the span plus a choice of stack. When the depth exceeds pilha_fixa it uses a local vector and returns from inside that branch. Otherwise it uses an uninitialised array. I prefer this to keeping a span-only executa and copying values into a span in the caller, because that copy is exactly the overhead I want gone.

The edge cases are the ones the old loop already handled, and they must survive the move unchanged. Division by zero, a zero divisor for \ and MOD, MOD or \ operands that round outside the 32-bit range, a negative base with a non-integer exponent, and any non-finite intermediate must all raise the run-time error. Leaving the stack uninitialised is only sound if every read follows a write, so the depth computed at compile time has to remain an upper bound on topo.

Tests should pin down that results are unchanged. That means ordinary expressions, each error case above, a negative-zero outcome such as 0 * -1 coming back as 0, and a group deep enough to exceed pilha_fixa so the heap path runs.